When the player reloads while the smoking mod is lighting up, the lighting clip is cut at once, but the weapon-selection (holster) block stays on for the rest of the time it would have covered. During that time the player's weapon selections are swallowed even though the hand is already free. After a reload that ends the smoke, weapon selection should work right away. A selection swallowed before the reload should still be replayed as it is today. A test should cover this case.

StopSmokingNow resets activeSequence and secondarySequence. It clears propInMouth and cigarLitTime, so no short-cigar swap can follow, and it deletes the dummy ped. It leaves holsterBlockUntil alone. That deadline exists only to keep the hand from drawing a weapon in the middle of a clip. Once the reload has cut the clip, the deadline outlives its purpose, and INPUT_TOGGLE_HOLSTER stays disabled until it runs out. The fix is to reset holsterBlockUntil to 0 in StopSmokingNow alongside the other state. I could instead make the block check whether a sequence is still running, but tying the reset to the one place that ends a smoke is simpler. It also matches how cigarLitTime is already handled there. A selection that was already swallowed still goes through the existing replay path, which I am not changing. I should confirm that replay does not depend on holsterBlockUntil being nonzero.

The test follows the existing ones. It begins smoking and holds kSmokeKey until holsterBlockUntil becomes nonzero, which proves the lighting is under way and the block is on. It then releases the key, reloads, and asserts that activeSequence is no longer running. Next it clears the recorded calls and runs ten frames. It expects holsterBlockUntil to be 0 and no DisableControlAction call with the INPUT_TOGGLE_HOLSTER hash. Clearing calls after the reload keeps disables from earlier frames out of the check.

The reload chord is END plus NUMPAD6 (0x23 and 0x66). The swap test already presses it inline, so I am moving it into a Reload helper on the fixture. The helper releases the keys and then runs one more frame. That adds a frame before the swap test's Frames(30), which should not matter for its assertions.